The main window reaches for the global application and serial port objects to run commands, show the link state and build its view and data table. Those globals are going away. The window should work with the one application instance it is given, so tests can build a console from their own services.

Right now CMainFrame takes no arguments. It calls theApp for file new, print, print setup, help and about. UpdateLinkPane reads thePort.m_bOnline directly. The view and the data table are built without any services. The app is moving to a CZEFApp built from a CConsoleServices bundle: port, boxes, profile, devices, recovery and a clock. The globals theApp, thePort and GetTickCount are being removed. Once they are gone, the frame has nothing to reach for.

I'll give the constructor a CZEFApp& and keep it as m_app. I mark it explicit so it can't act as a conversion. I only forward-declare CZEFApp in the header. The source file reaches the port and profile through app.Services(). It gives CZEFView the services plus the language and speed settings, and it gives CDataTableDock the profile. I keep a reference and not a copy, since the app outlives the window. Any caller that builds CMainFrame, probably inside CZEFApp, still needs a look so it passes *this. A fixture test should check that a fresh app, made from test services, drives the link pane from its own port's online flag.